The integration-test harness has grown more than it needs. Some helpers exist for only one or two call sites, and some small routines take more lines than their job needs. Stopping the server handles its child process in its own way, different from how the rest of the harness waits on processes. A few tests also rely on extra machinery: one parses kernel socket tables by hand, and one test exists separately when it could be an extra step in a related test. Trim the harness and the tests so they are shorter and easier to follow, without losing any checked behaviour.

Right now `findRecord` scans the whole shared-memory table for a matching `userid` and returns a sentinel record when it finds none. `requestJson` builds the JSON body that `ServerTest::request` encrypts. Each has one or two callers. The tests that use `findRecord` register into a fresh table, so the record sits at a known slot, and `readTable().at(n)` says the same thing more directly. I plan to drop both helpers and their declarations in the header. I will inline the JSON object into `request`, and change the table test and the overlapping-tasks test to index the table. If a slot is missing, `.at` throws, and the test fails loudly rather than comparing against a sentinel.

Several small routines can be shortened. `readFile` goes through a `stringstream` when an `istreambuf_iterator` range builds the string directly. `removeTree` guards against an empty path, but `remove_all` with an `error_code` already returns there without throwing, and we ignore that code anyway. `underStrace` builds a prefix, copies it into a probe, and appends `true`. I can probe with the prefix itself and then pop `true` off before adding the `-e inject=` options and `--`.

In `runCommand`, a timed-out child is killed and then waited on with another bounded `waitFor`. After a successful SIGKILL, a plain blocking `waitpid` is enough to reap it. If `kill` fails, there is nothing to wait for, so I make the reap depend on `kill` returning 0.

`ServerProcess::stop` is the part that needs the most care. Today it returns -1 early when `pid <= 0`, waits with `waitFor`, resets `pid` to -1, and checks stderr.log for sanitizer reports itself. I want stop to go through `waitExit`, so that waiting, reaping and the sanitizer check probably live in one place instead of being repeated here. Stop still sends `sig` to `serverPid()` and escalates to SIGKILL on both the server and the wrapper after the 10000 ms wait. Both the signals and the escalation now depend on `pid > 0`. The destructor calls `stop(SIGKILL)` even after a test has already stopped the server, so I need to check that `waitExit` copes with a process that is already reaped and with an unset pid, and that it still reports sanitizer output exactly once.

The tests need matching changes. The TIME_WAIT check reads /proc/net/tcp line by line, matches a hex port, and looks for state 06. Running `ss -Htan state time-wait sport = :port` through `runCommand` and checking for non-empty output does the same job with less code, and it drops the `<sstream>` include. The invalid-request row that upper-cases the whole id becomes one that capitalises only the first character. It is still not an allowed id, but it is closer to a real one. The unit test drops its `memset` in favour of `Task task{}` and passes `&task` directly.

`TaskWithoutDataKeepsTheConnection` overlaps with the backlog test. After the backlog test has served its last client, running that client's task word again is the same case: a task that finds its data already taken. I fold that step into the backlog test by keeping `word` outside the loop. That test must pin down that the server-side fd stays open after the extra `run(word)`. The other tests must still see every client answered with "ok" and the expected key in the table slot.